The tone generator does full per-sample work even when few or no voices are sounding. The renderer scans every in-use quad and checks its active mask, and the voice control ticks run regardless. CPU cost should follow what is actually sounding, and an idle engine should cost close to nothing.

Today SetVoiceActive only flips a bit in the quad's activeMask. Nothing summarises which quads have any sounding voice, so the renderer loops over all m_iQuadsInUse quads and tests activeMask each time, and Render cannot tell cheaply that nothing is sounding. I want a per-engine bitmask, m_uActiveQuads, where bit qi mirrors activeMask != 0. It is updated in the one place masks change, SetVoiceActive, and cleared in ResetVoiceState before the quads are reinitialised. Keeping it in sync at the point of mutation is cheaper than rebuilding it every sample, and it lets the renderer walk set bits with ctz.

Render then masks it with TgQuadsMask(m_iQuadsInUse). It skips RunControlTicks when the result is zero, and checks again after the global tick, since an arpeggio step can start a voice. Tests should pin down two things. First, the bit tracks the mask on every on/off transition, including turning a voice off while other voices in the same quad still sound. Second, a reset clears all bits.